The native HDBSCAN estimator cannot be pickled or deep-copied today. That breaks joblib caching, sklearn's clone and grid-search workflows, and saving a fitted model to disk. It also lacks the soft-clustering API that hdbscan users expect: all_points_membership_vectors, membership_vectors for new points, and approximate_outlier_scores. Users need these to be callable directly on the estimator so it can stand in for the reference library.

The hdbscan_methods table registers fit/predict/reselect entry points, get_params/set_params, and the sklearn tag and is-fitted hooks. Nothing in it tells Python how to serialize or copy the object. Because it is a C extension type, the default pickle and copy machinery probably cannot reconstruct it or its native fitted state, so pickle.dumps and copy.deepcopy fail. There are also no entry points for soft membership or outlier scores. I plan to register __reduce__, __getstate__, __setstate__ and __deepcopy__ explicitly, rather than relying on copyreg or a Python-side wrapper, so the native type carries its own protocol. __setstate__ and __deepcopy__ take one argument (the state, or the memo dict), so they use METH_O; the others use METH_NOARGS. The soft-clustering methods take arguments and keywords, so they go through as_method with METH_VARARGS | METH_KEYWORDS, the same way set_params does.

The implementations live in new headers, state_methods.hpp and soft_methods.hpp, which must also declare the doc strings. The state must handle both unfitted and fitted estimators and include hyperparameters. Tests should check that a pickle round-trip and a deepcopy keep get_params and fitted labels, and that predictions match after restore. They should also check that the soft methods raise a clear error before fit and return arrays of the right shape afterwards.